The message output chooser remembers the last selected conversion only by its position in the list. When a template is added or removed ahead of it, the next start selects a different conversion. For example, if "ubb" was chosen and a new template is inserted before it, the chooser comes back on the wrong entry. The chooser should restore the conversion the user actually picked, by name, wherever it now sits in the list. Existing saved settings and cases where the name is no longer listed must still behave sensibly.

Today `restoredChooserIndex` reads only `keys::lastConvert` and passes it through `chooserIndexFromSetting` with the entry count. `storeChooserIndex` writes only the integer. An index is all we keep, so any change to the list before the chosen entry shifts the restored choice. I'll store the entry's name next to the index as a second key, `keys::lastConvertName`. I'll replace the store function with `storeChooserChoice(store, index, name)`, which writes the index first and returns early if that write fails. Callers of the old function probably need updating to pass the selected entry's text.

On restore I still compute the index as before, because it is the fallback. If the stored name is empty, meaning it was saved before names existed or nothing was selected, I return the index unchanged. Otherwise I look the name up with `chooserIndexOfName`, giving it the index as a hint, and fall back to the index when the name isn't found. The hint matters when a name appears twice. If the entry at the stored index has that name, keep it; otherwise take another match. I prefer this to dropping the index altogether, which would break old settings and lose the fallback.

The test renames the round trip to cover the name key. A table-driven test then pins down each case: a template inserted before the choice, one removed before it, a duplicate name sitting at the stored index, a duplicate elsewhere, a name that is gone while the index is still valid, and a name and index that are both gone, which falls back to 0 ("text").